The hunt benchmarks measure only the scanning of pages held in memory: page matching and a naive scan over 8 pages. Nothing measures a real hunt pass, where the application fetches a page from every known game server over HTTP before scanning it. That leaves the end-to-end cost of a hunt, probably dominated by fetching, unmeasured. We want a benchmark that runs a full hunt through the application core against many local servers serving realistic pages. It should separate the fetching cost from the scanning cost so that regressions in either show up.

The existing benchmarks, such as BM_HuntNaive8Pages, build pages in memory and feed them straight to the matcher, so they time scanning alone. A real hunt pass goes through AppCore: it loads a workspace and the server lists, then has its page workers fetch a pbsvss.htm from each server. To time that, I need servers answering HTTP. The GameServerFarm and TestWorkspace test helpers look like the right tools. I'll stand up 200 servers, have the farm write its workspace, start AppCore against it with startupLoad and startupLoadLists, and call hunt().StartHunting once per iteration.

Each server gets a page of LinesPerPage lines in the same format as the other benchmarks, with zero-padded numbers and GUIDs from randomGuid on a fixed-seed QRandomGenerator so runs repeat. The pages hold no prey, so the pass scans everything and finds nothing. One trap: if I serve them as text/html, the local server would compress text for the client at great cost. A game server's plain file server doesn't, so I serve them as application/octet-stream to keep the timing about fetching rather than artificial compression. The serve path is '/' plus the server address plus /pbsvss.htm, which is probably how the farm routes per-server requests; I should confirm that against the farm helper.

To split fetch from scan I parameterise on state.range(0): 0 hunts with an empty prey list, so it times the fetching alone; 1 uses makePrey(). The comment should say the fetching by the 16 page workers is the bulk of the time, with the scan of 200 pages costing a fifth of BM_HuntPassAutomaton. I report a "pages" counter from the farm's request count to check every server was actually fetched. This only works if StartHunting blocks until the pass completes, which I should confirm. I'll keep Iterations(1), Repetitions(3), aggregates only, millisecond units, in its own anonymous namespace, and add the includes.